The result-polling thread has no name of its own, so in a debugger or in `top -H` it looks the same as every other thread in the process. Anyone tracking down a stuck or busy poller has to guess which thread it is. The poller thread should carry a stable, readable name, "vv-result-poll", that appears in these tools on platforms that support thread names.

Today `VurodoroViri_Druvel::SlotTimerTimeout` registers with `PollingControl` and goes straight into `RunPollingLoop`, which never exits, so the thread keeps whatever default name it was given. The thread should name itself as the very first step there, before registering, because that call runs on the polling thread and never returns. I'll keep the name in a constant next to `kResultEndpoint`. I'll put the platform call behind a small `NameThisThread` helper in its own header, because pthread naming differs by platform. Linux caps names at 15 characters plus the terminator, and "vv-result-poll" fits within that. Windows needs a different path or none at all, and that branch still needs a look.

The test should show that the name is set on the thread that delivers results, not just set somewhere. In `DeliversAListOnThePollingThread` I'll reset `DeliveryRecorder` with a hook that calls `pthread_getname_np` on the current thread inside the callback. The hook writes into a static 16-byte buffer, and after `WaitFor(1)` the test checks that the buffer holds exactly "vv-result-poll". Both the hook and the check are guarded off on `_WIN32`, where pthread is not included.